The wrap editor decides which keys skip its follow-up work with a switch on bare numbers (520, 529, 1544, 3080 and so on). Nobody can tell which keys those are. Spell them as the keys they stand for, matching how the other editor files name codes, with exactly the same keys.

After TEditor::KeyPressed runs, TWrapEditor::KeyPressed returns early for code 0, for the bare modifier keys, and for the Backspace combinations that undo and redo. It lists these as raw command codes: a virtual key plus 512 for Ctrl, 1024 for Shift and 2048 for Alt. Decoded, 529 is Ctrl alone and 1024 is Shift alone. 2066 is Alt alone. 520, 1544, 2056 and 3080 are Backspace with Ctrl, Ctrl+Shift, Alt and Alt+Shift. The other editor files are moving to the names in editor/command_codes.h, so I include that header here and write the cases with kCtrlAlone, kShiftAlone and kAltAlone and with Ctrl, Shift and Alt applied to VK_BACK.

The set of keys must not change at all. Case 0 stays a bare literal because no key stands behind it. Each named form must evaluate to the same number as before, and a duplicate case value would fail to compile. A test should assert that each named code equals the old literal. It should also check that plain VK_BACK still does not take the early return.